The tracking query does not send cookies that the program received on earlier requests, such as the one that fetches the remote configuration, because the query keeps a cookie jar of its own. The program should have one cookie jar that all its requests share, so the vendor sees one consistent visitor.

Today StartProgram fetches the remote configuration with the cookie jar the caller passes in, but it never hands that jar on to the window. The QueryController keeps its own `cookies_` member, so the query starts with an empty jar and drops any cookie the vendor set earlier. StartProgram also takes a `boundSeconds` parameter whose default comes from RemoteConfig.h, and that is the only reason the header includes RemoteConfig.h.

I will give MainWindowServices a `web::CookieJar*` field. StartProgram sets it from its own jar, and the window passes the jar on to QueryServices by reference, in place of the controller's private jar. An alternative is for the window to own the jar. A pointer in the services is better because StartProgram already holds the jar and the fetch needs it before the window exists. A window made directly, as in the fixtures and the benchmark, has to be given a jar, so those setups each gain one.

I am dropping `boundSeconds`, which lets the header lose its RemoteConfig include. The source file now includes that header itself. I still need to check that nothing else passes that argument.

The test should send one request through the shared jar, so that the server sets a cookie, then run a query. It should then check that the query's request carries the header "Cookie: visit=42".